The order logger treats every failed insert as a passing lock. When the file refuses one row for good, for example because another program added a trigger, that row is kept and retried forever. Every row after it waits behind it, and all of them are lost at shutdown. Rows still kept when a connection's logger ends are also dropped, even though the next connection's logger could write them. A refused row should be dropped with a line naming its order id and version, and the rows after it should still be written. Kept rows should pass to the next logger, in order, and its lines should stay truthful.

Today `write` sends nothing to the file while older rows are kept. Otherwise it inserts the message's rows one by one. At the first failure it logs "insert error" with the error string and keeps that row and every row after it. `retry` walks the kept rows through `write_kept_row`. On any failure it sets the next retry time and returns false. When the kept rows run out it always logs "insert recovered, kept rows written: N". `finish` retries once, and if rows remain it logs how many were not written at shutdown. Every error is a plain string, so the writer cannot tell a locked file from a row the file will never take.

That is the root of both problems. A trigger that raises ABORT on one row looks exactly like a lock. The row goes to the kept rows, every later message queues behind it, and `retry` fails on it forever. I now need the error as a `SqliteError` that says whether it is passing and carries its text. `write_kept_row`, the insert and the holds-version-after check all have to return that type. When the error is not passing, the row is dropped with its own line: "insert refused, row dropped: order_id=… version=…: text". A missing id or version prints as NULL, as the column stores it, and the id and the error text go through `text::line_safe` so the line stays one line. The loop then continues. This holds in `write` and in `retry` alike, so a refused row among locked-back rows is also dropped and the rest go through.

Since refused rows no longer end a spell of failures, I track the spell explicitly with an `m_failing` flag. The first passing error logs "insert error" once and resets the written-again count. The "recovered" line comes only when a spell was actually running. Kept rows can now also exist without any failure: the logger may have been told to stop mid-message, or it may have taken rows over from an earlier logger. Writing them should not claim a recovery that never happened.

For the handover I replace `finish` with two calls. One takes over an `app::OrderLogBacklog` after construction. The other gives the backlog back. Taking over appends the rows in order, carries the failing flag so the new logger still closes the old spell with its "recovered" line, and schedules a retry right away. An empty backlog changes nothing. The shutdown count line moves out of the writer to the caller, which logs only what the relay reports as lost. The deadline also goes away in favour of a `WriteStop` predicate. The writer checks it before every insert in `write` and before each kept row in `retry`. When it says stop, the remaining rows are kept rather than dropped, so they reach the backlog. I considered having `finish` keep retrying until a deadline, but the file may stay locked, and a next logger can still succeed. Passing the rows on is better than spending shutdown time.

Around this, the settings type moves to `app::`. The logger thread waits for its turn, takes over, writes, retries until it must stop, and hands over. The busy handler also asks the stop predicate instead of a deadline. The relay's ordering and loss counting still need a look on that side.

The tests should pin several things. A trigger refusing one row in a message drops only that row with the exact line, writes the rows around it, and leaves no retry time. The same holds when the refused row sits among rows a lock held back. A second spell of failures logs its own error line and recovers through `retry`. Rows taken over by the next writer are written once each and never over newer content.